The host's HTTP server is gaining an access token that opens it, but the in-process test host starts the server without one and its client sends nothing. The tests need a host that works under the token, plus a way to make requests with and without it.

Today the background test host runs the main loop on its own thread and builds the HostApp and HostServer there, passing the app, the loop and the web directory. It then makes an httplib client on the bound loopback port with httplib's defaults. HostServer now takes an access token, and HostRequest carries the Authorization, Cookie, Host and target. So the harness has to make a fresh token with makeAccessToken, store it, and hand it to the server. I initialize token_ in the member-initializer list so it is set before the main-loop lambda reads it.

I set the "Authorization: token ..." header as the client's default header rather than adding it to each call, because existing tests call client() directly. One catch: a test that later sets its own default headers would probably drop the token, so the header comment should say so. The event stream reader uses its own client, so it needs the header too; I expose the header and the token so the fixture can pass them on and tests can build requests with a wrong token or none. A test should check that the default client and the events stream still get through, and probably that a bare client is refused.